When the loudness report cannot be written, for example because standard output is closed, velmor-render still reports success, and by then it has already replaced the previous output file. A failed report should fail the run and leave the old output untouched. The tool should also accept standard input and standard output for the audio, with the report kept separate from audio on standard output.

Today runRender streams the audio into a temporary file, measures loudness and renames the temporary file over the output. Only after it returns does main format the report and fputs it to stdout, without checking the result. So the output is replaced before the report goes out, and a failed write is never noticed. I can't just print earlier in main, because the figures only exist after the render. Splitting runRender into a render step and a separate commit step would expose the temporary file to the caller. Instead I'll pass a ReportDelivery callback that runRender calls after measuring and before the rename. It returns an empty string on success or a description of what failed, and a failure aborts the run with the old output intact. The callback defaults to empty, so existing callers keep compiling.

The sources and sinks probably move into their own units, so this header needs only juce_audio_basics. The comments on inputName and outputPath now also allow "standard input" and "standard output". When the output is "-", main sends the report to stderr. Tests should run with stdout closed and check three things: a non-zero exit, the previous output byte-identical, and no leftover temporary files. They should also check that "-o -" puts audio on stdout and the report on stderr.